The registry folder store tests share one scratch key, SOFTWARE\Vonmark\HalvaneTest\Download, in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. When ctest runs the tests side by side, one test's cleanup can delete the key while another test is still using it. Tests can also read a value another test just wrote, such as "Path". The result is failures that come and go and depend on scheduling. Each test should work in a registry location of its own, removed before and after, so that the suite passes however ctest schedules it.

Today every test in this file goes through one fixed key. The constant kTestKey holds the narrow path handed to RegistryFolderStore. kTestKeyWide names its parent, HalvaneTest, for cleanup. RemoveTestKeys deletes that parent below both roots in the default view, then opens SOFTWARE\Vonmark with KEY_WOW64_32KEY and deletes HalvaneTest there too, because that is the view the store writes to. RawValue opens the same hard-coded Download path in the 32-bit view to check the raw bytes. All of this is fine when the tests run one after another in a single process.

Under ctest the tests probably run as separate processes, in parallel. That breaks the shared key in two ways. First, one test's RemoveTestKeys can wipe the key while another test sits between a Write and a Read. Second, values leak between tests. a_machine_wide_store_finds_a_folder_remembered_for_the_user expects "Path" to be absent below the machine before it writes there. value_is_a_wide_string_with_its_terminator_where_it_was_written writes "Path" below HKEY_LOCAL_MACHINE. With one key, whichever finishes first decides what the other sees. The instance lock tests have the same problem with session-wide mutex names, and they are getting per-test names as well.

I want the key to carry the name of the running test, as in SOFTWARE\Vonmark\HalvaneTest-<test>\Download. gtest gives the name through UnitTest::GetInstance()->current_test_info(), which is valid both inside the test body and in fixture setup and teardown, where the cleanup probably runs. I prefer the test name to a process id or a random suffix. It is readable when someone inspects the registry. More importantly, it is stable, so a later run of the same test removes whatever a crashed run left behind. A random name would pile up orphaned keys. One helper returns the wide key name. A second builds the narrow full path for the store. RawValue builds its wide path from the first helper, so the three can never disagree.

The widening from the test's char name copies it byte by byte. That is only correct for ASCII. gtest test names are C++ identifiers, so this holds. The narrow path is rebuilt the same way from the wide name. This keeps the non-ASCII content confined to the values the tests write, where it belongs.

Cleanup also gets simpler. Instead of one branch deleting by full path from the root and another opening SOFTWARE\Vonmark, I loop over both views, REGSAM 0 and KEY_WOW64_32KEY. For each view and each root, I open SOFTWARE\Vonmark with that view and delete the per-test subtree. If SOFTWARE\Vonmark is absent there is nothing to remove, so a failed open is harmless. keeps_the_three_states_per_value_name calls RemoveTestKeys at the top of each loop over the two places. It keeps working unchanged, because within one test the name stays the same. The SOFTWARE\Vonmark parent is still left in place, as it is now.

Each test keeps its present expectations. The point is that they hold whatever else runs at the same time. The cross-store test should still find the user's value through a machine-wide store, and then prefer its own write. The raw-value test should still see the wide string and its terminator in the right hive. Running the suite with ctest in parallel, repeatedly, is how I expect to confirm the flakiness is gone.